Under a dark desktop colour scheme such as Breeze Dark, the About box's OK button keeps its fixed silver face but takes the desktop's light text colour. Its caption and focus dots then barely show on the silver. Both should stay black on silver whatever the desktop scheme is.

In frmAbout::setupButton, cmdOK pins its Button, Light, Dark and Shadow roles, so the face and the raised edges draw in the classic silver, white, EdgeGrey and black. ButtonText is never set, so it comes from the application palette. On a light desktop that is black and everything looks right. Under a dark scheme it is near-white text on a fixed silver face. The dotted focus rectangle is drawn in the text colour too, so it fades the same way. The fix is to pin ButtonText to Black alongside the other roles. I'll add a sentence to the comment saying the caption and focus dots are pinned for the same reason.

A test should switch the application palette to a dark scheme, through a guard that restores the old palette afterwards. Then it should check three things on a grab of the button: the face is still #c0c0c0, the focus line still has 38 black dots, and inside the focus rectangle nothing is lighter than silver while enough dark pixels show the caption. Pulling the dot counter out into a shared helper lets the existing focus test use it too.